When a different paper or card format is chosen in the editor window, the card being edited keeps its old size. It should take the width and height of the chosen format, and the user should be told about it. Like any other edit, the change has to be undoable, so the old size can come back.

The paper selection handler in CardEditorDlg runs the dialog and then reads the catalog's current format. If that format's card size differs from the page, it shows the card-size-changed message. The page's cardWidth and cardHeight must change through doc_.apply, not by writing them directly, so the edit joins the undo history and notifies the view. SetBackgroundCommand already follows this pattern: a private exchange swaps the stored values with the page, so apply and revert are the same swap. I'll give the new command the same shape. apply returns false when the size already matches, so no empty undo step is recorded. changes() reports RedrawCard | Relayout, because the view has to fit the new card while items keep their coordinates.

The test should pin three things. Applying the size the page already has returns false; the existing test expects 91 by 55 there. Applying 60 by 40 first reports RedrawCard | Relayout. Undoing it restores 91 by 55. The header also needs the class declared beside SetBackgroundCommand.